When users choose a custom list (field) colour and text colour, the training window paints them onto every line edit, combo box, grid and the note memo. That colouring also overrides the disabled look, so a greyed-out field looks just like an active one. The same happens in the results dialog and the options dialog. Disabled fields should keep the desktop's normal greyed-out background and text while enabled fields use the chosen colours.

In TfrmTraining::UpdateAppearance I turn listColor and fontColor into QColors. For each list widget I set QPalette::Base and QPalette::Text with the role-only setColor, and for the date and time pickers I set only Text. The role-only form writes every colour group, Disabled included, so a disabled field gets the user's Base and Text and loses its greyed look. TfrmResults and the options dialog's local SetListColors copy the same pattern. Patching each site separately would keep three copies that could drift apart. So I'm adding one shared SetFieldColors(widget, listColor, textColor) beside SetWidgetTextColor. It sets Base and Text only for the Active and Inactive groups. For Disabled it takes Base from the widget's own disabled Window colour and Text from the application palette's disabled Text.

Here the list widgets pass listColor and fontColor. The pickers pass clNone for the list colour, which I expect ColorToQColor maps to an invalid QColor, so their Active and Inactive Base stays untouched as before. That mapping still needs a check. I'll also remove the options dialog's helper and point its callers at the new function. A test should set a palette, call the function, and check three things: Active and Inactive get the chosen colours, Disabled Base follows the widget's disabled Window, and Disabled Text follows the application palette.